The operations sources are hard to read on today's wider screens. Signatures, `Require` checks and ternaries are wrapped onto two or three lines at a narrow column width. Some tiny helpers, such as `Table()` and `SizeOf`, are squeezed onto one line while everything else uses braces on separate lines. The formatting should follow one consistent style: a wider line limit, so most calls and declarations fit on one line, and every function body on its own lines. Behaviour must not change at all; this is purely a readability and consistency cleanup across the project.

In the digest and signing file, the code is currently wrapped for a narrow line width. The `DigestInit` definition spills `HANDLE* hash` onto a second line. The choice between a caller-supplied SM2 identity and `crypto::kDefaultSm2Id` is a ternary spread over three lines, with the default branch itself split mid-call. In `ECCSignData`, the `crypto::Bytes` built from the default id is broken across two lines. In `ECCSignHash`, the `Require` comparing the container's own public point against `h.zKey` puts `SAR_KEYUSAGEERR` on a line of its own. Meanwhile `Table()` and `SizeOf` are one-line functions, which is inconsistent with how every other function is laid out.

The cause is the formatter settings rather than anything in the logic. The column limit is too tight for names this long, and short functions are allowed to collapse onto a single line. I want to raise the limit and stop short bodies from collapsing, then reformat the whole tree in one pass. That way the style is enforced by the tool and not by hand. I could hand-edit only the worst wraps, but the next formatter run would undo that, so the formatter settings themselves probably need updating alongside the sources.

Because this is mechanical, the same reflow lands everywhere the old limit bit. This includes the `Table()` helper, which appears identically in several operation files. It also includes the `CreateApplication`, `ImportRSAKeyPair` and `DigestInit` declarations in the shared header, and the exported `SKF_*` wrappers that forward through `Guard`. I need the header declarations and their definitions to reflow consistently, though that only affects appearance, since the parameter lists are unchanged.

The places to watch are expressions where the formatter reshapes logic visually. The `ident` ternary in `DigestInit` should end up with `?` and `:` each leading a line, and both operands must stay exactly as they are. One is the caller's `id` through `id + idLen`; the other is the default identity. The combined `memcmp` conditions in `ECCSignHash` and `ImportECCKeyPair` must keep both x and y comparisons and their original error codes, `SAR_KEYUSAGEERR` and `SAR_INDATAERR` respectively. Comments such as the one on `kMaxSm2IdLen` and the note about refusing Z computed for another key should survive untouched. The `catch` that maps `crypto::CryptoError` to `SAR_INVALIDPARAMERR` also needs to remain in place.

For verification, the token stream should be identical before and after. The project must build cleanly, and the existing tests for digests, SM2 signing with and without a Z key, and application creation should pass unchanged. A formatting check should also pin this down: running the formatter over the tree with the new settings should produce no further edits. That keeps later changes from drifting back to the narrow style.